The shared number scanner cannot tell where the '0' digits are in a 32-byte block. It only knows which bytes are digits, which is not enough to spot a number that starts with zero. The scanner needs that positional information, and both SIMD builds must report it the same way.

Right now classify hands scan_full.inc five masks for the 32 bytes at q. They are bytes up to ' ', digits (x minus '0', compared unsigned up to 9), '.', 'e' or 'E' (folded with 0x20), and '+' or '-'. The digit mask says a byte is 0–9 but not which digit, so any leading-zero check would have to go back to scalar byte reads. That defeats the block scan. A single extra equality compare against '0' is nearly free in both the AVX-512 path (_mm256_cmpeq_epi8_mask) and the AVX2 path (bits_of over _mm256_cmpeq_epi8). I prefer it to deriving the information from the digit mask.

byte_classes is brace-initialised by position, so the new mask has to go last in both classify variants, and the struct needs a matching sixth member. That still needs a look, as does the logic in scan_full.inc that consumes it. The zero mask is always a subset of the digit mask. Tests should cover "0", "-0", "0.5", "0e1", "01", "007", and a zero sitting right at a 32-byte boundary. They should also check that the AVX2 and AVX-512 builds agree.